When a meter's selection flag reply is asked again, a reply that is too short to hold a flag ("*DS") or that lacks its leading star (" *DS1") is accepted as good once it repeats the same way every time. It is not a well-formed flag, so it should keep its fault however often it comes back.

The decoder asks again when a selection flag is in doubt. It stops when the meter's own form comes back, or when every ask brings the same reply, and it reads that steady reply as it is. The sameness rule is meant for replies like "*DDS0", which hold a flag but not in the usual form. Today the rule also covers "*DS" three times over, which the test table expects to pass as valid. That reply has no flag character at all, and a reply with a leading space before the star has no star where one is expected. Being consistent does not make either of them readable, so sameness alone should not clear the fault.

I will keep the retry count the same: three asks, with the last reply kept. Only the verdict changes, to false, for a reply too short for a flag or one without its star. The decoder itself probably needs a check on length and on the star before the sameness rule applies. In the test, I flip the "*DS" row to false and add a row with " *DS1" repeated three times. I also reword the test comment so it says these replies keep their fault.